When a window is unloaded from one of its own controls, for example the 退出(&X) entry of its user menu, the app can crash. The control is destroyed while its event is still running. Unloading from a menu entry or button needs to work cleanly: the window closes, its controls go away, and a later reload does not find old controls left beside the new ones.

Right now destroyControls collects the form's direct children and calls qDeleteAll on them at once. An unload usually runs inside an event of one of those children, such as a QAction triggered from a QMenu or a button click. Qt keeps using the menu or button after the handler returns, so it touches freed memory. I hide each widget, schedule it with deleteLater, and keep a QPointer to it in a list on the form. The hide matters because the form should look unloaded right away. Deferred deletion alone brings a problem: if Load runs again before the event loop handles the DeferredDelete events, findChild by name can return the old control. So Load first deletes whatever is still pending. The QPointers turn null for anything already deleted, and deleting a null pointer does nothing. The class needs the new member and the QList and QPointer includes.

The tests need to change. Unload no longer nulls the label immediately; the label only becomes invisible. A reload must leave exactly one lblThing and delete the earlier one. Tests that check for children after a failed load have to flush DeferredDelete first. A new test should unload the form through a real menu keystroke, check that the form is unloaded and hidden, and check that the menu is gone after the posted deletes. AddressSanitizer would catch a use-after-free in that test.